A study's title, drawn in the corner of its pane, can disappear under that study's own drawing. A tall histogram, for example, is painted after its title and hides it. Every study title should stay readable on top of everything the studies draw.

Today `CChartStudy::DrawLabelText` paints the title text, and optionally an opaque background behind it, as soon as the study's `Draw` calls it. Anything the study paints afterwards, such as histogram bars filling the pane, covers the title. The view has no record of where the title went, so it cannot restore it. I could ask every study to draw its title last, but that means touching each study's `Draw` and relies on each one getting it right. Instead I'll have `DrawLabelText` remember the text, the baseline point and the pen colour. `ClearLists` resets that record, so a study that doesn't draw a title this pass leaves it empty. The view can then repaint every remembered title once all studies are drawn, clipped to that study's pane.

The header needs the new struct, a `LastTitle` accessor and the Qt includes. The view gets a pass after the study loop in both paint orders. A test should use a study that draws its title and then fills its whole pane. It should check that the stored title text matches and that dark pixels show up inside the title's text box in the rendered image.